Scenarios that offer the reader a choice do not work in this player yet. A SELECT (a text menu) or SELECTCG (a picture menu) is only reported as unsupported, and play simply carries on. No options appear, nothing can be picked by mouse or keyboard, and the branch the story depends on is never taken. Any branching game therefore breaks at its first decision. Both kinds of choice should be shown, respond to the pointer and keys, and send the story down the branch that was picked, the way the rest of the interpreter already runs the story.

Right now the command table binds SELECT and SELECTCG to the `unsupported` wrapper with a result of false. That notes the keyword once and keeps the interpreter's flow. The input side has flags `choiceActive` and `pictureChoiceActive`, but nothing acts on them. NextClick returns with a comment saying handlers will come later. FormKeyDown ignores keys while a text choice is up, and mouse movement never touches choices. The need is real behaviour. I'm putting it in a separate `Choices` component, not growing Player further. The choice logic needs a lot from the player: fetching and stepping lines, jumping to labels, switching scenarios, wait-indicator control, presenting the window, loading pictures, save points, load-slot captions. So Player privately implements a `ChoiceStory` interface. Most of its methods are thin forwards to `interpreter`, `stage`, `menus` and `SetWaitIndicatorTimer`. `TakeSavePoint` becomes an override of that interface. A `ChoiceParts()` helper bundles what each call needs into a `ChoiceContext`.

For the wiring, SELECT and SELECTCG bind to `ShowChoice` and `ShowPictureChoice`. NextClick resolves a choice only when `input.pointerOnChoice` is set, so a click elsewhere does nothing. Keys go to `ChoiceKey` while a text choice is active. Pointer moves feed `PointerMoved` for either kind. Because a choice put up by a command must end the current step, the StepHost hook `ChoiceWaiting` reports either active flag. One edge case is skip mode. Timer1Timer calls NextClick on every tick, and with a picture choice up that would pick whatever entry sits under the pointer. So the timer does nothing while `pictureChoiceActive` is set. The comment on `unsupported` also needs updating, since SELECT and SELECTCG no longer go through it.

Tests should check that a SELECT ends the step and sets the choice state. A click with the pointer off every entry must do nothing, and a click on an entry must jump to its branch. Keyboard selection should work for text choices. A skip tick during a picture choice must not resolve it.